Reading qvk_control has three weak spots. A $progno or $calcno value that the tables do not cover is accepted without complaint, so the run goes on with the steps of some other calculation. A number too long for its field is reported as "no value", which misleads whoever edits the file. And when a named pipe or another non-regular file stands at the control file's name, the reader either says nothing useful or could wait on it. The reader should refuse bad numbers and name the line they are on. It should say plainly what is wrong with an unreadable file, and it should never wait on one.

Today `rscontrol` and `rscontrol2` open the file through a local `open_existing`. It calls `std::filesystem::is_regular_file` and then opens an `std::ifstream` on the same name. Between the check and the open the name can change, and if a named pipe ends up there, the stream open blocks until a writer comes. When the required file cannot be opened, the error goes through `unreadable_reason` and `std::strerror`. For a pipe or device that gives a bare "Invalid argument", which tells the user nothing about the real problem.

The shared helpers now have `read_input`. It opens with O_NONBLOCK, accepts only a regular file, and reads it whole. There is also `input_reason`, which words EINVAL as the kind of file found, for example "it is a named pipe, not a regular file". I'll have `open_existing` load the text into an `std::istringstream` and return the errno, 0 on success. `numbered_lines` then takes a plain `std::istream&`. I prefer this to keeping the stream and tightening the check, because the check-then-open gap is the actual cause. The other readers, the energy readers and `text_open`, are moving to `read_input` as well, so this file follows them. The required-missing path keeps "qvk_control missing" for ENOENT. Every other error becomes "cannot read <name>: " plus `input_reason`. The EIO fallback for a regular file that failed to open is no longer needed here, because `input_reason` falls back to EIO itself. `rscontrol2` keeps its quiet return of a default `normmode_rec` on any failure, and now it cannot hang either.

For the numbers: once the loop and the `$end` check are done, I refuse a `$progno` outside 1 to 5. I also refuse a `$calcno` outside 1 to `ncalc(progno)`, naming the program through `prog_type`. The progno check has to come first so that `ncalc` and `prog_type` only see a valid program number. That relies on `refuse` not returning, which I should confirm. To point at the offending line, I record the text and number of the last `$progno` and `$calcno` lines as they are parsed. If a key never appears, the pair stays empty with line 0, the same form the `$end` refusal already uses. The check also runs when the file exists but `required` is false. I still need to look at what `ints.progno` and `ints.calcno` hold by default before reading. If a default sits outside the range, an optional file without these keys would start to be refused.

In `first_value`, when `lread` fails I take the first word of the text. If it contains only digits and signs, and at least one digit, the complaint says the number after the key is too large for its field. Anything else keeps "no value after <key>". A word like "12abc" still counts as no value. A stray form like "1-2" falls into the "too large" wording. That is a tolerable imprecision, since it is still numeric-looking input the field rejected.

Nothing else in this file should move: key parsing, logging and `tensor_sets` stay as they are. The includes gain `<sstream>` and the header that declares `ncalc` and `prog_type`. `<fstream>` and `<filesystem>` may still be needed elsewhere in the file, so I'll check before dropping them.

Tests should pin down several cases. A `$progno` of 0 and of 6 must be refused with the text and number of the `$progno` line. A `$calcno` of 0, and one just above `ncalc` for a given program, must be refused with the program named. A valid pair must pass. A `$progno` too long for an int must give the "too large for its field" message, while a word like "abc" still gives "no value". A FIFO at the control file's name must end promptly, with the named-pipe reason when the file is required. A FIFO must make `rscontrol2` return defaults without blocking. A missing required file must still report "qvk_control missing", and a missing optional one must return the untouched flags.